Checking whether the PostgreSQL server is running is fragile today. The check writes a batch script into the temporary folder, runs it, redirects pg_ctl's output to a text file and then searches that text for "server is running" or its Spanish equivalent. It leaves work files behind if something fails. It also gets the answer wrong whenever pg_ctl words its message differently, and it cannot tell "stopped" apart from "pg_ctl failed". The status check should decide from pg_ctl's own verdict rather than from its wording. It should leave nothing in the work folder, and it should warn the user only when pg_ctl genuinely fails.

Right now EstadoServidor builds a script called v7.ServerStatus.bat in the session's RutaTemporal. The script sets PGDATA and LC_ALL=C, prefixes pg_ctl with runuser when process::needsRunuser says the data folder's owner requires it, and redirects output to v7.ServerStatus.txt. The function then runs the script, deletes it, and reads the text file line by line for one of two phrases. If the script can't be written or run, or the output file is missing, it warns and returns false. Every other outcome, including pg_ctl erroring out for an unrelated reason, quietly becomes "not running". The phrase search is the weak point: it depends on message wording and translation, while pg_ctl status already reports the answer through its exit code.

The project already has a service layer in platform/service.h, which the console form includes and uses. So I plan to call service::status with sesion().RutaPostgres, which probably runs pg_ctl as the data folder's owner and in the C locale, and judges by exit status. When the Result's outcome is Done, I return r.running. Otherwise I show r.message with the "[Rutina] EstadoServidor" suffix as a critical warning and return false. Keeping a cleaned-up version of the script approach would still mean temp files and text matching. Calling the service layer gives one consistent way of invoking pg_ctl, and it lets me drop the includes for scripts.h, process.h, QFile and QTextStream.

The edge cases come from the exit codes. pg_ctl status returns 0 when the server is running and 3 when it is not, and both of those count as a normal answer with no dialog. Any other code, such as 1 for an unreadable PID file, should produce exactly one warning and a false result. Whether a trailing separator on RutaTemporal matters no longer comes up, since the work folder is not used at all. The runuser handling now lives in the service layer, so I need to confirm it covers the root case the old comment described.

The tests should change to match. The real-cluster test should confirm that the status is true, then false after stopping, then true after starting again, and that the work folder ends up holding no files. The fake-pg_ctl test needs a data/PG_VERSION file so the installation looks valid. It should drive the result by exit code rather than by wording, check that LC_ALL is C and the argument is "status", and check through ScriptedDialogs that only the failing case shows a dialog.